The CSV output of the map tool recomputes and allocates its own array of x-axis values before the run, even though the map workers already have those values. This duplicates work, adds an extra out-of-memory path, and needs a two-field context struct. The CSV formatter should use the x values the workers already hold.

Today run_csv callocs an xs array of the x range's points and fills it with range_value. It bundles that array with the spec into a csv_context and passes the struct to map_run as the format context. csv_format_row unpacks c->spec and c->xs. The worker loop already holds sh->xs for map_row, so the CSV path keeps a second copy of the same values. That copy also needs its own allocation-failure branch and a free.

I'll give the row_format typedef a const double *xs parameter. The worker passes sh->xs along with the cells, so every formatter gets the axis values from the shared state. csv_format_row then takes the map_spec directly as its context. csv_context, the calloc/free and the cstdlib include go away. run_csv calls map_run with &o->spec and keeps a single failure message for a negative return. Any other row_format implementations need the new signature too, and the header comments should describe the new context. A test should check that the CSV output stays byte-identical to before, including the x column values, with several thread counts.